The DER writer test for shortest encodings at each boundary is three small tests stitched together. Length headers, unsigned INTEGERs from raw bytes and small unsigned INTEGERs each have their own helper lambda, their own table and their own loop, even though every row does the same thing: write one value and compare the hex. This makes the test longer than it needs to be, and adding a boundary case means first finding the right block. I want all the rows in one readable table and one loop, with the same expected encodings.

Right now ShortestFormsAtEachBoundary defines three lambdas, header, integer and small, inside the test body. Each one wraps a writer call: DerPutHeader with kDerOctetString and a decimal length, DerPutUnsigned on bytes decoded from hex, and DerPutSmallUnsigned on a decimal value cast to uint32_t. Each lambda has its own array of (input, expected hex) pairs and its own FOR_EACH_CASE loop, and each loop calls Written(fn, input) and compares the result with the expected hex. The three blocks differ only in which writer they call, so the repetition adds nothing.

Written already takes a plain function pointer of type void(*)(DerWriter*, const std::string&), so the writer can simply be a column in the table. I'll lift the three wrappers out of the test as named free functions, PutHeader, PutUnsigned and PutSmall, placed just below Written. Each table row becomes a std::tuple of that pointer, the input string and the expected hex, and one loop checks std::get<2>(c) against Written(std::get<0>(c), std::get<1>(c)). I could keep the lambdas, since captureless ones convert to function pointers, but a tuple initialiser full of lambda expressions reads badly. Named functions also make each row say what it exercises. A struct with named fields would read a little better than std::get indices, but the tuple matches the style the neighbouring key-codec table already uses, so I'll stay with that. I'll check that <tuple> is included in this file rather than relying on a transitive include.

The boundaries have to come through unchanged. For headers that means 0 and 127 as one-byte lengths, 128 and 255 with a single length octet, 256 and 65535 with two, 65536 with three, and 16777216 with four. For INTEGERs it covers an empty input and leading zeros collapsing to 020100, 7f staying positive while 80 needs a leading zero, redundant leading zeros being stripped, and ffff against 7fff. For small values it runs through 0, 127, 128, 65537 and 4294967295. That top value only goes through std::stoul and the uint32_t cast, so it fits on platforms where unsigned long is 32 bits. I'm dropping the single "00" byte input from the unsigned rows because the empty and "0000" rows already pin zero to 020100. It is still worth a second thought whether that row should stay for explicitness.

With one loop, a failure no longer tells you which of the three blocks it came from. The input and expected hex in the message should still point to the row, but how FOR_EACH_CASE labels iterations needs a look. If it prints only an index, that index now runs across the whole merged table.

Nothing outside the test has to change, because the DER writer functions themselves are untouched. The test should keep pinning exactly what it pins today: the shortest header for every length-of-length step and the minimal two's-complement INTEGER at each sign boundary, now as rows of one table.